When the script runner reports progress or failures, the text it hands to its callbacks (each parsed statement, parse errors, execute errors, including those from CREATE DATABASE) carries passwords in plain text. A CONNECT with PASSWORD 'masterkey' ends up verbatim in the run log and anywhere else the handlers show it. Passwords should never reach these handlers or the log, while the rest of the statement stays readable.

Today TpOrvFIBScript passes the raw statement text straight into OnParse, OnExecuteError (both in ParserStatement and in RunCreateDatabase) and OnParseError, and the raw e.what() and parser error strings as well. Whatever those handlers do (the run log, a dialog) gets the password quoted after PASSWORD. The server's error message can echo the statement too, so the message string needs the same treatment as the text. I mask at the point where text leaves the script object, with MaskPasswords, so every consumer gets clean text without each handler having to remember it. The run log's WriteLog also masks, and escapes control bytes, as a second guard for messages that come from elsewhere. Masking twice is harmless because a value already masked to '***' after PASSWORD is masked to '***' again.

Execution itself must keep the real text: RunDirective and the actual statement run still see the unmasked string. Only the copies handed to callbacks are masked. Unterminated quoted values get masked to the end, so a broken statement in a parse error doesn't leak either. Tests should run real steps with full logging, then check the log contains PASSWORD '***' and neither the real password nor a wrong one from a failed login. A unit test on WriteLog should also check that control bytes come out as <0x..> and a lone LF becomes CR LF.